Assigning a non-bool to a capture's `running` or `paused` attribute (say `1` or `"yes"`) reads back as a plain `True`/`False`. Scripts that treat these as ordinary attributes expect to get back exactly the object they assigned, until something else changes the flag. `is_running()`, `is_paused()` and the info dict should agree with the attribute.

Today the Python getters for `running` and `paused` wrap `core->running()` and `core->paused()` in `py::bool_`. The setters pass `py::bool_(v)` into the core. So the assigned object is lost. I can't simply keep the last assigned object and return it, because start, stop, pause, resume and the worker giving up all rewrite the flag, and a stale object would then be wrong. Comparing the stored object's truth value with the current bool doesn't work either: stop followed by start leaves the same bool, but the flag has been rewritten.

So the core needs a counter that changes on every write to the flag. For running, `run_state_` is probably already bumped on each write, so I expose it as `running_stamp()`. That still needs checking. For paused I add a `paused_writes_` counter, incremented in `set_paused`, and expose it as `paused_stamp()`. I still need to check that `pause()` and `resume()` go through `set_paused`, or bump the counter themselves. The binding keeps the assigned object and the stamp read right after the write. It returns that object only while the stamp still matches, and otherwise returns the bool. `is_running`, `is_paused` and the info dict share the same helpers.

Tests should pin down three cases. Assigning `1` to `paused` reads back `1` from the attribute and from `is_paused()`. After `resume()`, it reads back `False`. Assigning `0` to `running` and then calling `start()` yields `True`.